The same helper that renders a list of strings as a bracketed, quoted list (escaping quotes and backslashes) is copied into at least two places: the WebRTC ICE config code that logs TURN URLs, and the serve command that prints listen addresses. The WebRTC file also carries its own hex-digit table for percent-encoding. These copies can drift apart. I want one shared implementation of each, with every caller producing exactly the same output it produces today.

Today build_ice_config logs the TURN URLs through a file-local quoted_list in an anonymous namespace. The serve command has a second copy that is character-for-character identical. Each copy opens with "[", separates items with ", ", wraps each item in double quotes, puts a backslash before any quote or backslash, and closes with "]". Separately, url_encode keeps a static "0123456789ABCDEF" table and writes the high and low nibbles after '%'. None of this is wrong. It is just duplicated, and the next person to change the escaping would have to find every copy.

My plan is to move quoted_list into the kv::text namespace, declared in core/text.hpp with <vector> included there, and have both callers use text::quoted_list. I'll keep the body unchanged so the log field and the printed "监听地址" line stay byte-identical. For url_encode I'll use the project's hex helper from core/hex.hpp, which I'm assuming appends two digits for a byte. I need to ask for upper case explicitly, because percent-encoding here has always produced uppercase hex and switching to lowercase would change the query strings we send.

Things to pin down in tests: quoted_list on an empty vector gives "[]". An item that contains both a quote and a backslash gets both escaped. Separators appear only between items. For url_encode, bytes such as 0x00, 0x0F, 0xA5 and 0xFF must encode to "%00", "%0F", "%A5" and "%FF". This is probably where a wrong case setting or a swapped nibble order would show up. I should also check that nothing else in this file still refers to the removed local helpers.